Ostrel can only compress files to a target size when run from the command line with --target-size. The main window has no such option, so users meeting an upload limit cannot use it there. Add a target-size option to the main window: a few common sizes plus a size the user types in megabytes. The choice should be remembered in the settings. The command line and the window must accept and reject the same size texts, so the two never disagree.

Right now this file has its own ParseSize for --target-size. It reads a double with std::from_chars, uppercases the rest of the text as the unit, and drops a trailing B from a two-letter unit. It scales by 1, 1e3, 1e6 or 1e9. It rejects a parse error, an unknown unit, and any result below 1000 or above 1e15. Because from_chars does not skip leading spaces, a text like " 3.5 mb " fails, which is unfriendly for a box the user types into. I also suspect "nan" gets through, since every comparison with NaN is false, and the code then casts it to an integer. If the settings code and the window wrote their own copy of this parser, it would drift from this one. So I am moving the grammar into the settings module as ParseTargetSize, with the 1000-byte minimum, the 1e15 maximum and the default size stated there. It takes a unit for a plain number so the window can read "3.5" as megabytes. The command line calls it with the default unit of one byte.

Here --target-size keeps its failure message and its behaviour for ordinary inputs such as 500K, 2M and 1048576. The cctype and charconv includes were only needed by the old parser, so they go. Tests of the shared parser should cover spaces, lowercase units, the KB/MB forms, and a plain number in megabytes. They should also reject "", "0.5K", "999", "-3M", "1,5M", "1e16", "nan", "inf", "2 M B" and "5MBB". Settings tests should check that the size is kept while the option is off.